Tone mapping runs once per pixel for every shaded row, both while rendering PNGs and in the tone-map, encode and render-vs-encode benchmarks. I want it to cost less per pixel. The 8-bit output and the count of non-finite pixels should stay the same for any exposure, automatic or explicit.

Today render_png picks an exposure in one of two ways. In automatic mode it uses exposure_for on the brightest energy that scan_energy finds; otherwise it uses options.exposure. It builds a ToneCurve from that exposure once. Each worker then shades a row and calls tone_map_row(curve, energy, ring.slot(row)), adding the returned count to non_finite. I plan to replace the curve with a precomputed tone table built by make_tone_table(exposure). It is still built once per render and shared read-only across the OpenMP threads, so per-pixel work should probably become a lookup. I am renaming the type rather than reusing ToneCurve because its contract changes: it is quantized data, not a formula. The name should say so.

Every caller has to move with it: render_png and the BM_ToneMap, BM_Encode and BM_RenderVsEncode benchmarks. Other callers still need a look. The edge cases are the ones that could break quietly. Non-finite energy must still be counted and written somehow. Negative values, values above the table's range and values just past the top all need handling, and the table must be fine enough that no output byte shifts. A test should compare the table against the old curve for each channel over a sweep of energies, several exposures and NaN/inf inputs. It should check both the bytes and the non_finite count.